Image decoding is moving out of the test process into the probe. Widgets and fixtures now get pixels from the model file reader. The test runner's main therefore needs the probe configured for every test, not only the fixtures that set it. Listing the registered tests should also work on a machine without a display.

Today main in the test runner initialises gtest and then always creates and initialises the wx app before running anything. Listing the tests, which the build does to register each one, therefore also needs a display. Nothing in main tells ModelFileReader where the probe executable lives. Only individual fixtures set it in SetUp, and their TearDown clears it to an empty string. Code outside those fixtures, such as Widget::setImageFile, now decodes through ModelFileReader::readImage, so it would find no probe and fail.

I want to check the list_tests flag right after InitGoogleTest and go straight to RUN_ALL_TESTS, which only prints the names, before any wx setup. After the locale and notify setup, and before CallOnInit, I set the probe to PERAM_TEST_PROBE. That is probably a define the build supplies, so it needs a look in the build files. The fixtures' TearDown must then restore that path rather than "". A test should confirm that widget image loading works in a test with no fixture of its own.